When the command-line tool runs a pool of inputs to the end, it only checks for completion on a fixed polling period. Each pass can sleep a full period after the last run has already settled, so the tool finishes and updates progress later than it needs to. It should respond as soon as a run settles, while still redrawing progress on the usual period.

Today RunPoolToEnd loops with std::this_thread::sleep_for(kPollPeriod). Each pass it may call pool.stop() and redraw progress, then sleeps blindly, so a pool that finishes just after a check still costs up to a full kPollPeriod. I can't just call pool.wait(), because the loop still has to wake periodically to redraw and check for stop. So I'll give RunPool a bounded wait, waitFor(timeout), backed by a settledMutex_ and a settled_ condition variable. It waits with done() as the predicate and returns done() afterwards, so the caller's loop keeps its shape and only the sleep changes. The header needs <chrono> plus the two members.

In runOne, I write the final Finished/Stopped/Failed state under settledMutex_ and then notify. That way a waiter can't test done() and miss the notification before it blocks. The early exit on stop, which resets the slot to NotStarted, also notifies, so stopping wakes the waiter promptly. In every case the timeout still bounds the wait. A test should check that waitFor returns true soon after the last run ends, well inside a long timeout. It should also check that waitFor returns false after the timeout while runs are still going.